The gallery's TextBlockView throws away its text layout and builds a new one on every repaint, even when neither the text nor the view's size has changed. Rich text with many runs and placeholders makes each redraw cost a full layout. The view should hold on to its layout and build a new one only when the text or the size changes. Drawing results, including the inline placeholders, must stay the same.

Right now drawRect constructs a fresh TextFrame on the stack from text_ and rect.size() every time it runs. It draws that frame and then walks frame.lines() so it can paint the round emoticon faces at the placeholder positions. All of that layout work, including building the QTextDocument and measuring the lines, is repeated on every display pass. setText only stores the new text and calls setNeedsDisplay.

TextFrame is not copyable, so I plan to keep it in a std::unique_ptr member called frame_. The header then has to include TextFrame.h. setText resets frame_, because a new string means a new document. drawRect creates the frame lazily and then calls the new TextFrame::setSize(rect.size()) on it. setSize lays the same text out again and reuses whatever does not depend on size. I'm not rebuilding the frame whenever the size changes. The frame side is being reworked at the same time: formats are made once per distinct look, and runs and font metrics are measured lazily. Keeping one frame alive is what lets that cached state pay off. A freshly built frame gets setSize with the size it was constructed with, so setSize should probably return early when the size is unchanged. I still need to check that it does.

The cases to test are a text change followed by a draw, which must lay out the new string, and a resize, which must reflow. A rendering test should still find black text pixels and the yellow placeholder face inside the rich-text view after repeated draws. While I'm in here, I'm also re-wrapping a couple of long lines in sampleRichText and SampleScreen::make.